When a session's source or target is a network share such as \\SERVER\SHARE and that share is missing, the dialog and the red session row show garbage like "Source Drive \\\ does not exist" or "drive \\ does not exist". They should name the whole share. Off Windows, the row should also say how to map the share to a host folder, as it already does for unmapped drive letters.

Today the missing-drive check builds its messages from the first two characters of the path. For "Q:\DATA" that gives "Q:". For "\\SERVER\SHARE" it gives only the two backslashes. The existence check and the unmapped-drive hint are also gated on drive-letter form, and they call the file system with a single letter. So a share is never reported as unmapped. The engine side needs to take the drive or share part of the path and fall back to the first two characters when the path names no drive. It also needs to ask the file system about driveExists and whyNoDrive with the whole path, not with a letter. The file system interface, freeBytes and ShortDrive therefore move from a char to a string drive, and every implementation of them needs a look.

In the missing-drive tests, the NetworkPath case currently expects the broken text, so I change it. The dialog should read "Source Drive \\SERVER\SHARE\ does not exist". The row should name "\\SERVER\SHARE" and, off Windows, end with an unmapped-share hint pointing at --share and BRISKO_SHARES. That hint mirrors kUnmappedQ, and like kUnmappedQ it is empty on Windows, where the system's own shares leave nothing to add.